The core tests, such as the token reader and writer tests, still rely on Qt-based test helpers for temporary directories and file listings, and the console-capturing helper lives in a workspace test header. Core tests should build and run without Qt, and share common helpers from one Qt-free place.

The workspace test header currently defines ConsoleCapture itself. It turns off echo on orvane::ConsoleOut, installs a sink that appends each line to mLines, and on destruction clears the sink, restores echo and unmutes. The token writer tests use TestTempDir from testmain.h, which returns a QString, along with QDir and QFileInfo to build paths, make directories and list files. Neither helper is workspace-specific, so core tests should not have to reach into Qt or into workspace headers for them.

I'll move ConsoleCapture into coretest.h, next to a TestTempPath that returns a std::string, and have the workspace header include coretest.h so its users still see ConsoleCapture. It also needs to check that any includes ConsoleCapture relies on, such as the console header and <vector>, now come in through coretest.h. In the token tests, TestTempDir becomes TestTempPath and the paths are joined with "/". Directories are made and checked with std::filesystem. A small FilesIn helper lists only regular files, sorted, so the comparisons stay deterministic the way QDir::entryList was. Its is_regular_file filter keeps the "target" directory out of the empty-listing check. The tests should still show that a failed write or rename leaves the old file and no temporary file behind.